When the PDF catalog editor refuses to load, edit or save a file, callers only get a plain false and cannot tell why. They need a reason they can rely on, such as a /Prev loop, an encrypted catalog, a signature or a file that changed on disk, together with a short text naming the place. Callers can then report it and tests can check it.

Today LoadFromFile, SaveToFile and the edit methods of TPdfCatalogEditor return bool, and every failure collapses into the same false. A user cannot see why a file was turned away, and a test cannot assert that a looping /Prev chain fails for that reason rather than some other one. I am keeping the bool returns and storing the reason on the editor, read through a const accessor, GetRefusal. A failing check then becomes "return Refuse(kind, text);" at the spot where it happens, so the call sites barely change. Refuse keeps only the first reason. Once a deep helper such as ReadOneXrefSection has refused, the callers above it that also return false do not overwrite the more precise cause.

The first-reason rule means Refusal has to be cleared at the start of each load, edit and save. Otherwise a stale reason from an earlier attempt blocks the new one, and a success would not leave Kind at None as promised. I still need to check every path that returns false, including the try/catch in LoadFromFile, so that each one records a kind. Tests should pin the kind for each case: a /Prev loop, a missing startxref, a catalog in an encrypted object stream, and a signed file. They should also check that Kind is None after a successful load.